The name generator for the DestroyedWhileItsCloseWaits test suite instantiation sits on a single line that is longer than the rest of the file. It should be wrapped to fit the project's formatting limit, so the file stays consistent and formatter checks pass.

The lambda passed to INSTANTIATE_TEST_SUITE_P for the EachTime instantiation of DestroyedWhileItsCloseWaits returns a test name from a single ternary. It yields "InsideTheBox" when info.param is DestroyedWhen::InsideTheBox and "AsTheBoxReturns" otherwise. That whole return statement sits on one line, and because of the lambda's deep indentation it probably runs past the column limit the rest of the file keeps to. Nothing about its behaviour is wrong. The problem is only the line length.

I will break the ternary before the colon and align the second branch under the first string, which is how a formatter would lay it out. I considered rewriting the lambda as a switch or a helper function, but that would change more than needed for a purely cosmetic fix. The generated test names have to stay exactly InsideTheBox and AsTheBoxReturns so that existing filters still match. No test changes are needed, and the existing instantiation covers it.